Tar extraction ignores the extraction limits that zip extraction honours. A tar archive can write past the total-bytes limit, fill the disk without the free-space check, and its internal errors read exactly like zip ones. The total limit also has to be an absolute number. We want both formats to apply the same total-size and free-space rules. The total limit should also be expressible relative to the container's own size, with a floor, and it should be possible to count bytes across several operations. Tar failures should be identifiable as tar errors in their messages.

Today the total-size and free-space checks live only in the unzip code. `withinLimits` compares an entry's size against `limits.maxTotalBytes - state.extractedBytes` and then against `archiveFreeSpace` of the target folder. `inflateWithinLimits` repeats the total check while data inflates. The tar side has none of this, and it never adds to `extractedBytes`. `ArchiveState::begin` zeroes `extractedBytes` on every operation, so a budget shared across calls is impossible. `internal` and `cancelFromOutside` always format with `kArchiveMsgInternal`, whatever format is running.

I am moving both checks into `ArchiveState` so zip and tar share one wording and one comparison. `startExtraction` works out `totalCap` once per run from the container path. A fixed `maxTotalBytes` is used as is. The sentinel `kArchiveTotalFromContainer` means the container's file size times `containerMultiple`, raised to at least `totalFloor`. The multiplication saturates at INT64_MAX when `size > INT64_MAX / multiple`, and a negative multiple is clamped to zero. `sdkFileSize` probably returns a negative value on failure. Then the product is negative or zero, so the cap falls to `totalFloor`. If the floor is zero as well, the cap is non-positive, and `mayWrite` treats any `totalCap <= 0` as no limit. I keep the comparison as `bytes <= totalCap - extractedBytes` rather than adding to `extractedBytes`, to avoid overflow. `mayWrite(name, 0)` reproduces the old mid-inflate check. `begin` leaves `extractedBytes` alone when `countAcrossOperations` is set, and resets `totalCap` and `tarRunning` every time. The error template is picked through `internalTemplate()`. In `cancelFromOutside` I read it before taking `errorMutex_`, which keeps that lookup out of the critical section.

Elsewhere, unzip calls the new helpers in place of its inline code. Tar calls `startExtraction` in `run` and checks `mayWrite` and `fitsOnDisk` before creating each file. It also adds the written byte counts to `extractedBytes`. Validation now runs in project mode too, just without progress calls, and it refuses name clashes before anything is written. Something in the tar path still has to set `tarRunning` around its work and clear it afterwards. I need to check where that belongs, and confirm that `kArchiveMsgTarInternal` takes the same arguments as `kArchiveMsgInternal`.

Tests should pin several cases. A container-relative cap should reject an entry whose size would pass size × multiple, and the floor should win for tiny containers. A huge multiple must saturate rather than wrap. With `countAcrossOperations` set, a second extraction should fail once the combined bytes exceed the cap. Tar should report the size-limit and no-space tags the way zip does. A tar internal error, including an outside cancel during tar, should use the tar template.